The renderer's default path is slower than it needs to be on multi-core machines. It counts one block row only when that row is about to be drawn, then paints it as one rectangle per block, with a separate fill and repaint request for each block. The picture, pass sequence and progress events should stay exactly as they are. What should change is speed: rows of the current pass should be counted ahead in the background on all cores, and a whole row of blocks should be drawn in one go. Redraw, abort, or a minimised surface must never show rows counted ahead for a stale view.

Today the renderer keeps its place in the render as four int16 fields: currentRow_, blockSize_, currentPass_ and passCount_. StartRender sets them and FinishPass advances them. RendererCallback draws one row per call through RenderRow. That function builds the block lefts and the real parts of the block centres, hands them to rowCounter_ or to a shared FastRowCounter, then calls FillRectangle once per block. The counter has threads, but the renderer asks it for one row and waits for the answer. While a row is drawn, no core is working on the next one. The shared_ptr also makes copied renderers share those threads, which is an odd coupling.

To count ahead, something outside the callback has to know which rows come next in the current pass, and at what block size. So I will pull the pass schedule out into free logic over a small value: a PassPosition made by FirstPass, moved along by AdvanceRow, and asked IsFinished, IsAnnounced and ProgressBeforeRow. The renderer and the background counter can then step through the same schedule. The schedule itself has to keep what StartRender and FinishPass do now. A draft render is one pass at size 2. A full render starts at pass 2, with the rounded width divided by four. Each later pass divides by four again. The last pass drops to size 1, and a pass that reaches size 1 is the last one. A simpler fix would be to hand the existing fast counter several rows at once, but the renderer would still block on each batch. That is why I prefer a RowsAhead member that owns its own threads. Copies get fresh threads and nothing counted, so the shared_ptr goes away.

RenderRow will now build a BlockRowSettings from the current parameters, window, pixel size, width, block size and height on every row. A change of view or cap then takes effect from the next row, as it does now. RowsAhead is probably keyed on these settings, so a row counted under old ones should be thrown away rather than drawn. Redraw, Abort and the empty-surface branch all call Discard so that no stale work survives. The empty-surface branch must still end the render at once, setting a position that reads as finished. When a RowCounter is set, CountRow bypasses the ahead path and counts the row in place, so test and bench counters still see every row.

For drawing, each count is turned into a colour, and the whole row goes through a new FillBlockRow(top, bottom, step, extent, colours) on the surface. The base RenderSurface version presumably loops over FillRectangle. PictureBox can compose one scanline, copy it down the row, and ask for a single repaint. In Invert mode overlapping blocks cancel each other, so the shortcut is not valid there, and PictureBox must fall back to the base version. MemorySurface needs an override too. Step and extent have to keep their current meaning. The step is max(size, 1). The extent is size when size is above 1 and 0 otherwise, which covers the size-0 pass on a one- or two-pixel-wide surface and the block that reaches past the right edge.

The benchmark can no longer wrap the fast counter in a SummingCounter, because setting any row counter bypasses the ahead path. Instead, the fast case will use the renderer's default, and the iteration total will be learnt from a separate summed render before timing.

Tests should pin down several things. FillBlockRow must match one rectangle per block in both Copy and Invert modes, including rows with a negative top, rows running past the bottom, and a size-1 row. The pass sequence and the OnProgressPass events must be unchanged, for draft and full renders alike. Abort or Redraw in the middle of a pass must leave no rows counted ahead, which RowsCountedAhead makes observable.